The semi-naive evaluation of a recursive component is slower than it needs to be. In each round every member reads only the rows the other members found in the previous round, so a new row crosses just one member per round. A chain of several members therefore takes several rounds to pass one row along it. Rows found by a member early in a round should reach the members that read it later in the same round. That cuts the number of repetitions, and so the size of the generated plan, without changing the result.

Today `get_component_semi_naive_text` gives each member p a `_sn_step` and a `_sn_back_step` through the `bindings` lambda. Members it reads in full bind to `_sn_full`. Members it reads as deltas bind to `_sn_delta` in the step and to `_sn_new` in the back step. The `@Iteration` lists the `_sn_new` and `_sn_back` predicates in the order of the `fields` map, which is byte order of the names. That order has nothing to do with which member feeds which. Even where the order happens to match, a reader's step binds to the old delta and never to what its source has just found. The rounds behave like a Jacobi sweep: a row P derives in round k reaches Q's step only in round k+1.

I want a Gauss–Seidel sweep instead. First I compute an order for the members along the flow of rows, so that each member comes after the members it reads, as far as cycles allow. Then, when a member reads as a delta some member placed before it, I bind that parameter to a union of the source's `_sn_delta` and its `_sn_new`. That union holds the rows of the last round not yet read and the rows found so far in this round. It is written as `p_sn_fresh`, and only for members that some later member actually reads that way, so no unused predicates appear. Members placed after the reader keep the old bindings. The carriers in t0 and t1..tN are not part of a round, so they pass false and stay as they are. Reading a row twice, once fresh now and perhaps again from the delta later, should be harmless: `_sn_new` and `_sn_back` are distinct and filtered against `_sn_full`.

For the order I use a reverse postorder of a depth-first walk over the "is read by" edges, built from both the delta and the full reads and leaving out self-reads. Each adjacency list is sorted and has its duplicates removed, so the result is deterministic. The walk starts from the members that have base rules, because rows enter the component there, and then from the rest, each group in byte order. A topological sort would not work here, since the graph is cyclic by definition. A component can have thousands of members, so I walk with an explicit stack of (member, next index) pairs rather than recursion, to avoid blowing the call stack. To know which members have base rows, `split_for_deltas` has to record it. The branch where `count == 0` keeps the rule as is, and there I set a new `base` flag on `DeltaParameters`. That flag also needs declaring in the header, next to `round_order`.

The `@Iteration` predicate lists must follow the new order, because that order is the order in which the round computes members. So I move the building of `news`, `backs` and `accumulated` into a second loop over `order`. In that loop `accumulated` has to spell out `p + "_sn_full"`, since the local `full` belongs to the first loop. The anchor stays `fields.begin()->first + "_sn_delta"`. `position.at` assumes every delta name is a member of `reads`. That should hold, because the split only names members, but it would throw otherwise.

Edge cases: a component with no base member starts from the first name. With two base members, the first by name starts and the second may be reached through its readers before its own turn comes. Members reached only by full reads still get a position, because full-read edges are part of the graph.

Tests should check `round_order` directly on a cycle A←D←C←B←A with D as the base and E reading A and D in full, expecting D, C, B, A, E. They should also cover a two-cycle with no base and the case of two base members. In the existing text test, Q's step and back step should now bind `P_sn_fresh`, P's should still bind `Q_sn_delta` and `Q_sn_new`, `P_sn_fresh` should be defined, and `Q_sn_fresh` should not be.